Every time the program starts, it rewrites the settings file, even when nothing in it has changed. Choosing the frequency band in the channel-memory window writes the band keys several times. The keys first take the choice's texts and then the values the template's band settles on, and each write rewrites and syncs the whole file. With a large settings file, this makes startup slow, and the file is replaced for no reason. A start whose settings are already up to date should leave the file untouched: same contents and not replaced.

Right now WriteIni hands every call straight to profilefile::writeString. It sets ApiRet from the result and reports a failure through modShowErr::ShowErr under "modMain->WriteIni". Each successful call that changes a value rewrites the whole file and syncs it. In frmChMem::cboFrequency_Click the band keys such as FreBandFre0 are written with intermediate values and then overwritten with their final ones. On a start where the final values equal what is already stored, the click still costs several full saves and replaces the file. The cost comes from writing through intermediate values, not from any one write.

The code invites two simpler fixes, and neither fits. One is to make WriteIni skip a write when the stored value already matches. That helps a key that never moves, but these keys move away from their stored value and then come back, so every step still differs from the file. The other is to rework cboFrequency_Click so it computes the final values first. That means untangling band logic I would rather not touch. Instead I want a scoped hold. While an object lives, WriteIni records writes without storing them. When the outermost hold ends, each key is stored once with its last value. Whether storing an unchanged value costs a save is up to profilefile; the test will pin down that it does not. I keep a depth counter so nested holds collapse into one flush. I keep a vector kept in first-write order, so keys added for the first time appear in the file in the order they were written.

The edge cases need care. Matching keys must follow the file's own rules, trimmed and without regard to case, so I compare through profilefile::sectionKey and also require the same file path. A read during a hold must see the held writes, so ReadIniString stores everything held before reading. GetIniInt probably reads through ReadIniString, but I need to check that. While held, WriteIni sets ApiRet to 1, because nothing has failed yet. A write that later fails is reported when it is actually stored, through the same ShowErr path, so the error still names "modMain->WriteIni" and the path. storeHeld moves the vector out before storing, which leaves the list empty whatever the stores do.

Beyond the settings module and its header declaring the class, cboFrequency_Click needs a hold at its top, after its early returns. Its shell source file needs the settingsfile include.

The tests should count saves by hooking safefile::setFolderSyncForTests to count syncs. In the settingsfile tests I will check four things: nested holds save nothing until the outer one ends; a key written back to its stored value under different case and spacing costs no save; two new keys cost two saves and land in first-write order with their last values; a read mid-hold stores first and returns the held value. A second test writes to a path in a missing folder and expects nothing logged until the hold ends, then exactly one log line and ApiRet 0. At shell level, a restart after an initial start should cost zero saves and leave the file with the same bytes and the same inode.